The time guard checks on another thread, the frame thread, at every look. Today it can only do that by reopening that thread's /proc stat file each time, and it has no way at all to read that thread's schedstat, so its wait for a core goes unseen. The schedstat parser is also looser than the kernel's format: it takes a newline between the two counts, and a leading minus sign. The guard should keep the other thread's files open and read each one fresh at every look. Each read should show the thread as it is now, and nothing once the thread has ended. The debugger-hold test should also pass on systems that restrict ptrace to ancestors.

Right now ThreadClock_State builds a path under /proc/self/task/<tid>/stat on every call, then opens it, reads it and closes it. It returns the character after the last ')', or 0. For schedstat there is only the thread's own file, opened through thread-self, and the read-and-parse code lives inside ThreadClock_RunDelayNs. ThreadClock_ParseSchedstat uses sscanf with "%llu %llu". Because %llu skips any whitespace, "17\n5 6" parses. A leading '-' is probably accepted too and wrapped.

The guard looks every period. Opening a /proc path and formatting it each time is wasteful, and the guard now also needs the frame thread's run delay. The other pieces suggest the guard tests are growing a frame-thread wait alongside the guard's own. So I split the work apart. One call opens a named file of a given task. One reads the state from an already open stat descriptor. One reads schedstat from an open descriptor. Both reads use pread at offset 0, so the same descriptor can be read again at each look. ThreadClock_State stays as open, read and close on top of these. ThreadClock_RunDelayNs becomes a thin wrapper. The close helper takes any file, not just schedstat.

For parsing I write the counts by hand instead of keeping sscanf, because the guard runs it at every look and scanf costs far more. Being hand-written also lets it match the kernel's form exactly. It skips spaces only, needs a digit, and needs a space between the first count and the second. Anything after the second count is ignored, so a trailing third field and newline are fine. I will leave onCpuNs and waitedNs untouched on failure, and the table test checks this by seeding them with -1.

There are edge cases in the live test. A thread that has ended must read as nothing through a descriptor opened while it lived. pread on that descriptor should fail, so the state read gives 0 and the schedstat read gives false. After join the kernel may still show the task briefly, in state 'X', so the test polls until the state is 0 rather than checking once. After that, opening the file again must give -1. To show that the schedstat read belongs to the other thread and not the caller, the worker burns 60 ms of CPU. The test then expects at least 55 ms on a core, which the main thread, mostly sleeping, would not reach. It also expects the state to go from 'R' while burning to 'S' once the worker blocks on a pipe. The first 'R' check may be a little racy if the burn ends early, but 60 ms should leave enough room.

The table test should pin down INT64_MAX as the largest first count, zeros, leading spaces, and a missing second count. It should reject a newline between the counts, letters in either field, an empty string, and a minus sign.

Separately, the existing debugger-hold test forks a holder that attaches to a thread of the test process. Under Yama's scope 1 only an ancestor may trace, so the child is refused. Before forking, the test calls prctl with PR_SET_PTRACER_ANY. It accepts EINVAL, which probably means Yama is not there at all, so nothing needs relaxing. errno.h and sys/prctl.h are needed where this is used. The script-guard test file gets the same prctl header and a per-row count of limits. That count probably still needs checking against how the guard now reports frame-thread waits.